The report's design-check section draws on several loose fields of the report data: the optional response, the optional check results, the continuous and as-simulated loop curves, and the response and check text lines. Nothing ties them together, so one can be filled while another is stale or missing, and the section has to guess whether a design check really ran. The report should treat everything from a single design check as one optional unit that is either wholly present or wholly absent. The report contents should stay the same.

Right now DesignCheckSection returns early when data.response is empty. Otherwise it takes the response by reference and builds the response chart. Then it reads data.check to decide whether to overlay the ideal q and u curves. It prints data.responseLines and data.checkLines as figure lines, draws the two pole maps, and calls LoopCharts when data.curve has points. LoopCharts gets the whole ReportData but only uses curve, curveAsSimulated and the optional check (for the margin overlays). So several independently optional members of ReportData are really parts of one result. The only guard on them is the response check at the top.

I plan to group them into one DesignCheck value stored as an optional member of ReportData, named design. The section then guards on data.design and binds a single reference. The response becomes a plain member, because having a design now implies having a response. The inner check stays optional, since the ideal response and margins may still be missing when the check part did not run. I could keep ReportData flat and add asserts that the fields are consistent, but that keeps the invariant implicit. Making the grouping a type expresses it directly. LoopCharts should take the DesignCheck rather than ReportData, because it needs nothing outside that group. This also makes clear what it depends on.

The response lines change form. Each entry in responseLines now wraps its ShownLine in a field called shown, probably so it can carry more data next to the text. The section only needs the shown part to translate and print, so the loop reads line.shown. checkLines stay plain ShownLine. alfa stays on ReportData, because it belongs to the report and not only to the check: it feeds the heading and the slow-pole zoom.

The edge cases stay as they were. With no design the whole section is skipped, just as a missing response skipped it before. If the as-simulated curve is empty, its series is left out. If the continuous curve is empty, the loop charts are skipped. When check is absent, add receives null margins, so no margin markers are drawn. If check is present but ideal.valid is false, no ideal overlay appears. The pole-map zoom limit still uses max(3·|alfa|, 1e-3).

Elsewhere, the code that builds ReportData has to fill the new optional group instead of the separate fields, and the DesignCheck and ResponseLine types have to exist in the shared header. Any other readers of the old fields need a look. For tests, I would pin down that a report with no design has no check heading or charts. A design without check should give a response chart with no ideal lines and loop charts with no margin markers. A full design should produce the same output as the old layout did. An empty as-simulated curve should give a single curve series per loop chart.